The widget-id fields of the language selection dialog in TFlags (supportedId, listId, dontShowId, finishedId, backId, flagButtonId, descriptionId) give only a bare id string. Nothing says which control each one names or what it is for. A reader should be able to tell that from the declaration alone, without opening the dialog layout.

TFlags holds the dialog's widget ids as plain defaults such as "suppLang", "langlist" and "cDesc". Only the shared comment "Widget ids of the selection dialog" explains them. Some names are opaque. "cDesc" does not say it is the country's own name, and "finished" does not say it takes the chosen language while "back" leaves without a change. This is a documentation need. No behaviour is wrong. The related player-setup header is getting the same kind of short trailing comment on its button ids (backId, startId), so I am matching that style rather than writing a block comment above the group.

I only add a trailing comment to each id. The values, names and order stay exactly as they are, so the pebbl_set calls in LabelDialog and anything else that looks these ids up keep working. I align the comments to a single column for readability. There is no behaviour to test. A build is enough, plus a quick check that each description matches how the dialog code actually uses that id. The flag button and description ids are the ones I should confirm.